The General page of the Options dialog offers no way to turn card marking or card animation on or off. Players who find the marks on unplayable cards distracting, or who want cards to move without animation, cannot change this. The page should offer both choices as checkboxes. The choices should be read from the saved defaults and stored back when the page is left.

Right now CreateGeneralPage builds the winning-score radio buttons and nothing more. tabGeneralEnter checks FScore[0] or FScore[1] depending on Defaults().WinScore(), and tabGeneralExit writes 250 or 500 back. The card widget is gaining shaded and outlined marks, and I want players to be able to switch marking and animation off. So the General page needs two QCheckBox members, "Mark playable cards" and "Animate cards". I place them by absolute geometry below the score group, as the rest of the page does, rather than adding a layout just for them. I give them object names so tests and focus handling can find them.

On enter, each box loads from Defaults().MarkPlayable() and Defaults().AnimateCards(). On exit, each box is stored through the matching setter. Unlike the score, which is only written when a radio button is checked, both values are always written. These defaults accessors and their persistence probably still have to be added. The table code also needs a look to honour them. A test should open the page, toggle each box, leave the page, and check that Defaults reflects the change and that re-entering the page restores it.